The popup menu doesn't respond to the Up and Down arrow keys, so someone using only the keyboard can't walk its entries the way they can in any ordinary menu. Up and Down should cycle through the entries, wrapping at both ends. Enter or Space then runs whichever entry has the focus.

Today CMenuWnd::MessageHandler ignores its handled flag and passes every message to WindowFrame::FilterKeys with paintManager. Arrow keys therefore get no menu-specific meaning. The paint manager now owns a focus manager, reachable through GetFocusManager, that moves the focus and draws the keyboard ring. Its MoveFocus already takes Next or Previous, so the menu only has to map WM_KEYDOWN of VK_DOWN to Next and VK_UP to Previous. It then sets handled and returns 1 before FilterKeys runs.

I intercept here, in the menu window, and don't teach the generic focus key handling that arrows move between entries. The generic code only gives arrows that role among options. A menu is a special case and belongs in its own handler. The wraparound the comment promises depends on MoveFocus cycling, which I still need to confirm. Enter and Space still reach the focused entry through the controls' key handling, which now ignores auto-repeat. A test should check that Down from the last entry reaches the first, that Up goes the other way, and that Enter runs the focused entry.